The messaging tests still drive a broker thread on the old bus. The bus now runs as a bus server, with NATS headers replacing the ZeroMQ ones. The test that takes the bus down and expects every process to recover has to bring that server back on the same endpoint. If the restart fails, the test should report why.

This test file runs SynSendMsg and TModel_RegisterCmd between real processes. The process under test is type 300, and it talks to test_bus_peer processes playing roles 3001, 56 and 77. SendOnlyRefusedWhenTheBusIsDown stops bus_->broker(), checks that the send is refused with ERR_MSG_REFUSED and the "[Frame][SynSendMsg] send message failed." log line, and then calls broker().Start(bus_->endpoint()). The bus is moving to a server the test owns, so the fixture probably exposes server() in place of broker(). That server would already know its own endpoint, so calling Restart() is cleaner than passing the endpoint back in. It keeps the peers aimed at the same address they already hold, and that matters because the rest of the test waits for them to reconnect.

If the restart fails, the ASSERT should print server().Error() so the cause shows up. Otherwise all we would see is a later timeout. The header comment should stop saying "broker thread". The test should still pin down three things: the refusal while the server is down, the log line, and a successful exchange within the 15-second loop once the server is back.